Test programs for the session layer have no way to check what the shared runtime log records. That matters for behaviour such as detected type identifiers or a missing file being named in the log. They also risk writing logs and settings into the real user's configuration and state folders. Every test program should run against private throwaway XDG folders that are cleaned up afterwards, and a test should be able to collect and search the log messages produced while it runs.

Today the test support file offers a TemporaryDirectory and scoped environment overrides, but nothing acts before main(). The shared QvLogger is a process-wide singleton that probably resolves its file under XDG_STATE_HOME the first time it is used. Unless every test remembers to override that first, the log can land in the user's real folders. Per-test overrides also come too late for a singleton that may already have opened its file. So I'll add a file-scope static object whose constructor runs before main(). It makes a directory with mkdtemp, points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and removes the whole tree in its destructor, ignoring errors. If mkdtemp fails there is no sane fallback, so I'll abort.

For capturing, I'll hook the logger's echo callback rather than reading the log file back. The echo gets each message directly and needs no parsing. LogCapture installs a lambda that appends to storage guarded by a mutex, because log calls may arrive from other threads such as the main queue. The storage sits in a shared_ptr captured by the lambda, so a late echo never touches a destroyed object. The destructor resets the echo to empty. messages() returns a copy under the lock. count() counts messages containing a substring, and contains() builds on it. The class is non-copyable, since two captures would fight over the one echo slot.

Tests should pin down that a detected type identifier and the name of a missing file show up in captured messages.